When a function body calls a user function whose parameter list uses &OPTIONAL or &REST, the call always goes through the general parameter binder, while calls of functions with plain parameter names bind directly in the call's frame. Such calls should get the same direct binding. They must bind the same names to the same values, leave the same names unbound and fail with the same count errors and error trace as the general binder does today.

Today a function-table entry records only `simple_arity`: the count of plain names, or -1 for any list with markers. Every call of a marker list therefore pays INITPARAM's general bookkeeping. I want to store the section sizes of lists shaped R... [&OPTIONAL O...] [&REST Z] and keep `required` at -1 for every other shape. That covers repeated markers or names after Z, though whoever fills the fields still needs a look to be sure of this. Given the argument count, a small function can then say how many binding records the call needs, or -1 to fall back. Making the decision per call count keeps the analysed path from ever having to raise an error itself. Any count the binder refuses just goes to INITPARAM.

The binder's own rules must be copied exactly, odd ones included. With no optional argument, only the first optional parameter gets an empty list, or Z when the optional section is empty. A count strictly between R and R+O is "too few". A count of R+O binds Z to an empty list. Extra arguments without a rest parameter fail. The record count must also be positive and at most `max_simple_arity`, because the frame's records are fixed-size, which is also why the fields can be `int8_t`. `(&OPTIONAL)` called with nothing gives zero records and falls back. The test should run each list and argument count both through a body and through EVAL and compare the transcripts, including argument errors and THROW. A second test should check the error trace for a call of this kind made from a body.